When a help project (.hpj) is imported, the user gets the new project but has no idea what its first build would complain about until they save and build it. Missing images, broken links and similar problems only show up later. The import should be able to say up front what a build of the freshly imported project would report. It should find images where the project would most likely live, beside the .hpj.

Right now RunImport for a .hpj asks QuerySaveChanges, builds the new project and hands back a TImportOutcome. That outcome carries the new project, the appended nodes and the notes about what the project could not hold. Nothing runs the build's checks over the result. Those checks need the user's TCheckSettings, which the import never sees. I'll add an optional trailing `const TCheckSettings* checks` parameter, defaulting to nullptr, so existing callers and the text/RTF paths are untouched. The outcome gains a `std::optional<TBuildForecast>` that is filled only for a .hpj import when checks are given. It is filled from the forecasting routine in buildchecks, which runs the tag passes and anchor resolution without writing anything and yields either a refusal or per-check error and warning counts.

The subtle part is where images are looked for. The new project has no file name yet, so I'll take the .hpj's folder as the project's folder for the forecast, and I must leave NewProject->FileName empty afterwards. The test should pin this down. A link to a missing topic counts as one UnresolvedLink error. An image sitting beside the .hpj gives no ImageNotFound warning. The file name stays empty. Calling without checks gives no forecast.